The capture and output managers each keep six separate operation members (init, exit, start, stop, start-both, stop-both) plus their own shutdown event, and they wire these up the same way twice over. The aim is one shared per-manager holder that also owns the shutdown release. A chain format should also be settable from a buffers format, sample type, rate and packet length in one call, with one channel for Mono and two otherwise.

Today each manager builds a shutdown event in its constructor with shutdown(true), sets it in the destructor, and passes it into every AudioOperation::Run next to a dedicated initOperation, exitOperation, startOperation and so on. I will put six AudioOperation slots behind an enum of the operation kinds and give the new holder the shutdown event, so that each manager's Run and Complete calls name a kind. The destructors then call ReleaseWaits instead of setting the event by hand. I prefer an array indexed by the enum over six named members because the code that forwards calls stays one line. The enum order has to match the array indices, and I cast it to int. AudioOperation::Completed() does not seem needed once the holder exists, so I will drop it, but I still need to check for other callers.

For AudioChainFormat::Enforce, frames comes from rate times packetMs divided by 1000, truncated to unsigned. Tests should check that a Mono format gives one channel and a non-Mono format gives two, that frames equals rate*packetMs/1000 rounded down, and that ReleaseWaits unblocks a pending Run.